The wall preview and the sketch in the calculation report show the wall, the ground and the surcharge. They do not show the soil layers or the water levels, even when the case defines several layers or water behind or in front of the wall. So a user cannot check from the picture that thicknesses and water depths were entered as intended, and the report drawing leaves out things the calculation uses.

Both drawings should show three things, but only when the case has them: each layer boundary behind the wall, labelled with the number of the layer below it; the water table behind the wall with the usual water-level mark; and the water level in front of the wall.

ComposePreview clears the canvas and draws the ground and surcharge with AddGroundAndSurcharge. It then outlines the wall from its corner points p, and ends with the counterfort edge for that wall type. ComposeReportSketch builds its wall outline into a vector in the same way, then goes on to the dimensions and annotations. Neither function reads the layer table in c.soil or the water settings in c.settings, so nothing about layers or water reaches either picture.

I want one routine that both functions call after the wall is outlined, so the two drawings cannot drift apart. It walks the layers in use, which is what LayersInUse returns. It adds up each thickness through AsShown, so the depth matches the value the user sees. It draws a horizontal line at each boundary except the last layer's bottom, and labels it "第%d层" with r + 2, which is the layer below the line. Depths are in metres and the drawing is in millimetres with y going down as negative, so a boundary sits at y = -depth * 1000.

The line has to start on the back of the wall, not at a fixed x. The back can slope or step: it runs through p[0], p[7], p[6] and p[5] in turn. A small helper finds the segment that contains y and interpolates x along it. If that segment is horizontal, the helper takes the larger x so the line starts at the outer edge. If no segment matches, it falls back to p[5].x. I could have started every line at the heel or at the top of the back instead, but then lines would cross the wall body or float away from it on inclined backs. Line length and text height scale with the wall height (0.6H and H/20), so the marks read the same on small and large walls.

Edge cases need care. A boundary or water table at or below p[5].y, which is probably the foot of the back, must not be drawn. The layer loop stops at the first boundary that is not above it. Depths only grow, so no later boundary could be above it either. The water table behind is skipped the same way, and also when HasWaterBehind is false. Water in front is drawn only when HasWaterFront holds and the depth is positive. It is measured up from p[4].y and drawn leftward from the smaller of p[4].x and p[2].x, so it sits outside the toe whichever of those points is further out. I still need to confirm that p[4] is the bottom of the front face for every wall type.

The water mark is a ▽ whose tip rests on the level, with two shorter lines beneath it, all in kWaterColour. Layer lines use kGroundColour and labels use kDimensionColour, which keeps them apart from the water. In the report sketch I add these after the wall vector is built but outside it. Whatever that vector is later used for should still see only the wall outline. It is worth a look that the extra lines do not clash with the dimension annotations drawn further down.

A test should check these cases. A single-layer dry case draws nothing new. Two layers draw one line starting exactly on the back at the right depth, labelled 第2层. A boundary deeper than the foot is dropped. A water table below the foot is dropped. Zero front water draws nothing. On an inclined back, a line's start x matches the interpolated back position.